The GUI sources have drifted into several formatting styles. Some switch statements put the case label, body and break on one line. Some braced initialisers have a space before the brace and some do not. Several signatures and expressions run well past the width used elsewhere. This makes diffs noisy and the code harder to scan, especially the system-colour table, the scroll-bar layout and the non-client painting. I want these files in one consistent style, with no change at all to behaviour, colours, metrics or drawing output.

Right now `GetSysColor` maps each `SysColor` enumerator to an `Rgb` value with the case label and the return on one line. `DrawArrow` does the same with three point assignments and a break packed onto one line per direction. `DefaultFont` and `DefaultBoldFont` write `gfx::FontSpec {...}` with a space before the brace. A few statements are too long to read comfortably: the `thumb` ternary in `LayoutScrollBar`, the `DrawNonClient` signature, the `frame` and `text` colour selections, and the `FrameRect` call for the maximise box. The sibling files have the same problems: one-line constructors and accessors, one-line cases in `ComboBox::OnKeyDown`, and an out-of-order include in the gallery.

The result is inconsistent, not wrong, and every edit risks reflowing lines that have nothing to do with it.

I want to fix this by running the project's formatter over these files in one pass, not by hand-tuning each spot. A mechanical pass gives every case body its own indented line. It drops the space before braced initialisers, breaks long parameter lists and ternaries at a fixed width, and sorts includes. Applying it uniformly means later changes stay minimal. Hand edits would drift again, and mixing reformatting into a functional change would hide the real edit. So this change touches layout only: no identifiers, values or control flow move.

The edge cases are the ones a formatter can get subtly wrong. The literals are UTF-16 with Chinese text, such as `u"宋体"` in the default fonts, so the file encoding and those bytes must survive untouched. In `GetSysColor`, each case still returns directly, and the fallback `return Rgb(0, 0, 0)` after the switch stays where it is. Every `DrawArrow` case keeps its `break`, so nothing falls through into `c.Polygon`. The `thumb` expression in `LayoutScrollBar` only wraps; the `std::max<long long>` cast and the division by `range` keep their grouping. The `DrawNonClient` signature rewraps, but the parameter order and types stay exactly the same, so callers and any declaration elsewhere are unaffected.

Other files change alongside this one so the style is uniform. These include the gallery dialog, including its include order and the spacing of trailing comments, the link control and the combo box. It probably makes sense to check whether other GUI sources still carry the old one-line style. If the formatter configuration is meant to be authoritative, they should be brought in line in the same sweep, so the tree doesn't end up half-converted.

For verification, the main guarantee is that behaviour is identical. The code should build cleanly, and any existing tests for colour lookup, scroll-bar layout and non-client hit-testing or painting should pass unchanged. A useful check is to run the formatter again over the result and confirm it produces no further changes, so the files are at a fixed point. If continuous integration can run a format check, that would pin the style down going forward, rather than relying on anyone remembering.